The struct that describes a wheel is called a "spec", and the same word runs through the search, greedy, orbit and checking code. The name says nothing about what it holds. It holds the four numbers of a 中M保T guarantee: how many numbers are picked, how many go in each bet, how many are drawn, and how many must be matched. People reading or calling this code should see at once that they are passing the terms of the guarantee. The name should say so everywhere, including the validity check and the header comments. No wheel may change, and no search result or message may change either.

Right now every entry point takes a const WheelSpec&. That covers greedyWheel, searchWheel, orbitWheel and verifyWheel, and the validity check is wheelSpecProblem. Inside the search file, anneal and TabuWalk::step fetch the struct through state.spec(). TabuWalk's constructor takes a spec only to copy v. OrbitCover keeps a copy in m_spec. The code reads nothing from the struct except the fields v, k, m and t and the guarantee() text. So the struct is really the set of terms of a 中M保T bet, and "spec" undersells that. I want one name that reads naturally beside guarantee() and beside the Chinese error messages about 中 and 保, which are phrased in terms of the guarantee.

This is a plain rename. The type becomes WheelTerms, the problem check becomes wheelTermsProblem, and CoverState's accessor becomes terms(). Parameters and locals named spec become terms, and OrbitCover's member becomes m_terms. I could keep WheelSpec as a type alias, or leave the parameter names alone and rename only the type. Both would leave two words for one idea, and the next reader would wonder whether they differ. Since I can update the callers, a clean switch is better than a compatibility shim. Inside anneal and TabuWalk::step the short local alias s can stay, because it is local and short.

Behaviour must stay exactly the same. greedyWheel still covers T-sets with a SubsetRanker over v and t and grows each bet to k numbers. searchWheel still tries orbit wheels only when m equals t and the current best is larger than the goal. The weighWork product of binomials still decides between tabu and annealing, with the tabu limit at 64 and the per-step clock check when it exceeds 256. None of these expressions change except for the name they read from. The longer identifier pushes the forEachSubset lambda in greedyWheel past the line width, so I wrap it there, and that is purely cosmetic.

Other places have to move with this. The header declaring searchWheel and greedyWheel needs the new type. Its comments also say "spec" three times: once where step-bounded results depend only on the spec, the seed and the start, once in "the smallest wheel for `spec`", and once in the rule that the spec must have no wheelSpecProblem. The orbit file's OrbitCover and orbitWheel need updating, and so do the CoverState class and wherever WheelSpec and wheelSpecProblem are defined. The tests use the old names in bruteForceHolds and in the lists of cases. The window code that builds a wheel's terms from user input and runs the search on a worker thread probably refers to WheelSpec too and still needs a look. Any brace-initialisation such as {12, 5, 5, 3} keeps working only if the field order v, k, m, t is untouched, so I keep the struct's layout as it is.

Edge cases are limited to naming collisions. A local or member already called terms somewhere could shadow the new parameter, so I search before replacing. A textual replace must not touch unrelated words containing "spec".

For tests, the existing ones should pass unchanged after renaming. AgreesWithTheDefinition compares verifyWheel with the brute-force definition across the five cases. RefusesGuaranteesThatMeanNothing pins the exact message strings, which must stay byte-for-byte the same. LargerDrawsNeedFewerBets checks that a 12-number 中5保3 search is complete and smaller than the greedy 中3保3 covering. If they all pass with identical outcomes under a fixed seed and a step-only bound, the rename has changed nothing but names.